The folder list that feeds the cleaner's view does not hold up at around a million entries. Every entry keeps its own heap string. Every removal shifts everything after it, so a deletion run stepping forward through the marked entries costs time that grows with the square of the list. The list should stay compact and fast at that size. Removing entries while moving forward should cost only the entries passed. A run of neighbouring entries should be removable with a single observer notification. Texts, marks, counts and range errors must behave exactly as they do now.

Today `FolderList` keeps a `std::vector<Entry>` in which each entry owns a `std::string` and a marked flag. `RemoveItem` checks the position, records whether the entry was marked, and calls `m_entries.erase`, which moves every later entry down one slot. A deletion run removes marked entries from front to back, one call at a time. With a million entries that adds up to a huge number of moves. The per-entry `std::string` also brings its own bookkeeping and, for long paths, a separate allocation.

For the removals I want a gap inside the vector. The slots `[m_gapBegin, m_gapEnd)` stay unused. Logical position `i` maps straight to index `i` below the gap and to `i + gapSize()` at or above it, so random access stays O(1). To remove entries at `first`, I move the gap to `first` and then widen it over the doomed entries. Only the entries between the old and new gap start move. On a forward deletion run the gap travels along with the run, so each removal costs only what it skips. A deque or a linked list would either still shift entries or give up indexed access. Compacting once at the end would not work either, because the observer needs correct row numbers at every removal.

For the texts I want them packed one after another in a shared store, with the entry holding only a small reference. A removed entry's text then simply stays in the store until `Clear`. That waste is acceptable because `Clear` drops the store and swaps the vector away, so its capacity is really released. The catch is the interface. `List` can no longer return `const std::string&`, so it returns a `std::string` by value. I also add a copy-free `string_view` accessor that is valid until the list changes. Callers that hold on to the old reference probably need a look. The deletion log likely wants the same storage and a batched append.

On top of the gap I add a batch removal that takes a first position and a count and sends one `beginRemoveRows`/`endRemoveRows` pair. `RemoveItem` becomes that call with a count of one. A count of zero or less does nothing. Both ends are checked through `entry` before anything is notified or moved, so an out-of-range call still throws and leaves the list unchanged. The marked count is reduced by the marked entries that the widened gap swallows.

A few other places have to respect the gap. `ListCount` subtracts `gapSize()`. `Selected` goes through the mapped `entry`. `SelectAll` can sweep the whole vector including the gap slots, since those are never read. Appending still uses `push_back`, because physically last is also logically last. `AddItems` can keep reserving up front.

The tests should pin this down. A randomized comparison against a plain vector should mix adds, single and batch removals at arbitrary positions, marking, select-all and clear. That makes the gap move both backward and forward while texts, marks, `SelCount` and `ListCount` are checked. A text longer than a storage block, placed between short texts, must read back intact. An observer that mirrors the list purely from its notifications should confirm that batched removals name the right rows. It should also confirm that neighbouring removals in a deletion batch arrive as one notification and give the same result as the one-at-a-time loop.